Some camera RAW files open badly or not at all. Files whose RAW data LibRaw cannot develop, such as data in an unsupported compression like JPEG XL or a linear RAW layout it fails to read, either come up as an error or, worse, as a plain black photo. Many of these files carry the camera's own embedded preview. When they do, that preview should open instead: upright according to the file's orientation, with the camera metadata, and with a note saying it is the embedded preview. A file with no usable preview should give a clear "not a camera RAW file that can be read" error, not a black picture.

The hostile-file test in RawPhotos already damages a written DNG by scanning its bytes for a SHORT directory entry. It looks for tag 256 or 257, type 3, count 1, holding 64 or 48, and overwrites the value with 60000. The scan is written inline, stops after two hits, and checks only the low half of the count. The new cases need the same kind of edit on other tags, so I'm pulling it into a small `PatchShortTag(bytes, tag, from, to)`. It sets every matching entry and returns how many it changed. It also requires the count's high word to be zero, so the whole 32-bit count is 1, which makes a stray match in pixel data less likely. The hostile test then becomes one assertion that the two calls together patch exactly 2 entries.

The problem itself sits in the loader. When LibRaw meets a compression it does not support, it can take it for another one, decode nothing, and still report success. `unpack` returns `LIBRAW_SUCCESS`, and we develop zeros into a black photo. For data it does fail on, we only report an error, even though the file holds a perfectly good JPEG preview. I want unpacked data that is nothing but zeros to count as a failure: a real photo, even a dark one, has noise and a black level. In either failure, I want the loader to fall back to an embedded preview. That is LibRaw's own thumbnail when LibRaw still opens the file, and when it does not, the largest preview Exiv2 can find, together with the EXIF orientation. The JPEG decoding in the thumbnail path should be shared so that both sources apply the same size limits and scaled decode.

The test builds a 640×480 chart DNG with a 512-wide preview and orientation 8, then makes two variants. In the first, the photometric tag 262 changes from CFA (32803) to linear RAW (34892), which claims three samples per pixel, more than the file holds. In the second, compression tag 259 changes from 1 to 52546, JPEG XL. For each variant I call both `LoadPhoto` and `LoadRawPreview`. In the linear RAW case LibRaw still opens the file, so `LoadRawPreview` should return its quick preview (`preview` true). In the JPEG XL case it should not, because Exiv2's preview is the whole result and nothing is left to develop.

Every non-preview result has to be ok. It must be upright, meaning height×3 equals width×4 after the 90° turn. It must carry a first note mentioning "embedded preview", the camera "Ombrik Test Cameras Chart One", and `differsFromFile`. The grey patch should have green near 128, within 14, which proves we did not develop black. Width tells me which path ran. It is 480 when LibRaw's preview is sized to the developed photo, and 384 when Exiv2's preview comes through at its own 512×384, turned.

One edge case is whether a patched value matches more than once. With a preview present I assert exactly one hit, since the preview's directory probably uses a JPEG compression rather than 1. In the no-preview file I only assert at least one, in case another directory also stores compression 1. That file must fail with "not a camera RAW file that can be read".

I also need to look at how the note and `differsFromFile` are set in the loader. The orientation from Exiv2 has to be clamped to 1–8. The preview decode must keep the minimum side and maximum pixel checks, so that a tiny or enormous preview is refused rather than shown.